When the GUI app opens a ZGF font given on the command line, there is no way to say which code page the font's character codes belong to. The command-line tool's `info` and C-source conversion commands are also gaining `--codepage`. The GUI should accept `--codepage NAME` as well, defaulting to 1252. It should reject an unknown name with a clear message, so fonts made for other code pages show their characters correctly.

Today main sets up a QCommandLineParser with only the positional file argument. It then defers openStartupFile(window, services, file) through a zero-delay single-shot timer, so a startup ZGF font is always read in whatever code page openStartupFile assumes. The command-line tool is gaining a shared declareCodePageOption/codePageOption pair that throws UsageError. That pair is built on its own CommandLine class, so I don't reuse it here. I declare a plain QCommandLineOption whose help lists codePageNameList(), and resolve it with codePageFromName. When the option is not set I default to CodePage::Windows1252, matching the value_or default the commands use.

An unknown name gives an empty optional. I write "texelsmithy: --codepage takes one of …, not '…'." to stderr with fputs, which needs cstdio, and return 2 before any window or services are created. That makes it a usage error rather than a dialog. The resolved code page is captured by value in the lambda and dereferenced there. openStartupFile needs a fourth CodePage parameter, and it probably has to apply that code page to a ZGF it views. Tests should pin down the default of 1252, that a named page reaches the viewer, and the exit status 2 with its message for a bad name.